The decode benchmark compares full record decoding against a baseline of just reading the file. That baseline currently pays for stream setup, per-character iteration and growing a vector on every pass. This inflates the reference and makes decoding look cheaper than it is. The baseline should be the plainest possible file read.

In BM_DecodeFullRecord the reference lambda handed to runWithRatio opens an std::ifstream. It then builds a fresh std::vector<char> from istreambuf_iterators, character by character, with reallocations as the vector grows. That is slower than a real read, so the ratio understates what decoding costs over touching the bytes. I want the reference to be one std::fopen, one std::fread and one std::fclose. The read goes into a buffer sized once, before timing, from std::filesystem::file_size(path). I'll pass fread's return value to DoNotOptimize so the read can't be dropped. I'm keeping the buffer outside the lambda deliberately, because allocating it each pass would put back the very cost I'm removing.

The includes go from fstream and iterator to cstdio and filesystem. The top-of-file comment should say what the baseline now is. The file is written once and its size doesn't change, so sizing the buffer beforehand holds. I won't check fopen for failure inside the timed loop. The decode side would fail on a missing file as well, though whether anything reports it still needs a look. The dialog pull benchmark elsewhere is also moving to runWithRatio, so both ratios are measured the same way.